The server list is saved in several places: the install wizard's host, agent update and access recovery. Each copies the same lock-then-write-on-the-blocking-pool steps and reports a job dropped at shutdown in its own way. Every caller should save a profile, and report failure, the same way.

Today `AppInstallHost::save_profile` takes the server list's lock itself and runs `upsert_server_profile` on `runtime_->run_blocking`. When the runtime drops the job, it builds its own `ServerStoreError` of kind `Io` from the drop's message. The update and recover-access commands repeat the same lock-and-upsert sequence and use `server_list_dropped` for the drop case. So the wizard's error can differ from theirs for the same event, and each copy has to keep the lock held across the blocking write on its own.

I'm adding one shared `save_server_profile(ServerState&, Runtime&, ServerProfile)` beside `server_list_dropped`. It holds the lock for the write, maps a dropped job through `server_list_dropped`, and otherwise returns the upsert's own result. The host's method becomes a one-line forward, so it needs the saved-server header. The two commands call the helper as well, which also collapses recover-access's two-level error check into one. A test should pin three things: the wizard reports a dropped job the same way as the commands, a store error passes through unchanged, and a successful save adds or replaces the profile.